Whether a JSON-RPC request waits at the memory budget's gate and how it waits there are decided separately. The first check looks only at whether the method answers small. Waiting itself also looks at whether the request belongs to a gathered batch that already holds answers. The two can disagree. I want one classification per request that drives both, used the same way for single requests and for batch members.

Today `must_wait` takes the parsed request and calls `answers_small` on it. `start` then works out its own `core::MemoryBudget::Starting` from scratch: `GatheredBatch` when `gathers()` and `text` is non-empty, otherwise small or large by method. So the method lookup runs twice, and the reason a request goes to the gate is not the category it waits under. Take a large-method member that arrives after a gathered batch has already written answers. It is sent to the gate for being large, but it waits there as a gathered-batch member. The header also pulls in the jsonrpc dispatch header only so that the inline `must_wait` can call `answers_small`.

I'll add one const `starting(request)` that classifies a request once. With no connection it returns `SmallAnswer`, because nothing is gated. `must_wait` and `start` then both take that value. With `must_wait` keyed on `LargeAnswer` only, a `GatheredBatch` member waits only when the gate is closed or the connection is evicted, and that is a behaviour change worth pinning down. The evicted and `reading_stopped` early exits in `start` stay. `process_message` and `process_batch` compute the value once and pass it to both calls, and the dispatch include moves out of the header. The binrpc and connection paths call `answers_small` and `starting_of` separately, so they should take a single value from `starting_of` as well. Tests should cover these cases: a lone large request waits; a small one passes an open gate; a large member after gathered answers passes an open gate but waits when it is closed; a reply with no connection never waits.